The chord voice's per-frame work on the audio thread costs more than it should. Each frame's vibrato (four sines, then four powers of two) forms a long chain of maths that the filters cannot overlap, and each side's ladder filter calls the C library's tanh on its own. I want Process to take less time per frame while producing the same output. A change to the LFO rate, the LFO phase or the sample rate must still take effect on the very next frame. Switching DSP targets must also leave no stale results behind.

Today Process advances mLFOPhase by lfoRate / mSampleRate and wraps it. It then builds the four vibrato arguments and runs them through mKernels->sin4 and exp2x4 before the oscillators and filters can use them. RunLadder then computes its own saturated input with std::tanh for each side. Nothing else in the frame feeds the vibrato, so I can work out the next frame's phase and ratios ahead of time, and that chain of maths can run alongside the filters' work instead of in front of it. I'll pull the phase step into AdvanceLFO and the sine/exp2 step into ComputeVibrato so both paths share exactly the same arithmetic.

A cached result is only valid when the current frame starts from the same phase at the same rates. mLFORate is a public field the parameter thread writes, and mLFOPhase can be written directly, so I can't rely on setters to invalidate anything. Instead the cache stores the phase, LFO rate and sample rate it was computed from, and Process compares all three before using it. Starting those keys at quiet NaN makes the first frame's comparison fail, so no flag is needed. SetDspTarget has to clear the cache because different kernels produce different ratios. When the comparison succeeds the result matches what the current kernels would have computed, bit for bit.

For the filters, the saturating input moves out of RunLadder into Process, and RunLadder now takes stageIn directly. That lets both sides' tanh go through one new two-lane tanh2 kernel. DspKernels gains that member: the reference set uses std::tanh per lane, and the vector targets use a SLEEF pair. A test should run a few frames, change the rate, the phase, or the sample rate via SetSampleRate, and check that the next frame's vibrato reflects the change rather than the stale cached result.